When a program closes or drops a context itself, any pending futures that nobody awaits any more fail with an error. asyncio then logs noisy "exception was never retrieved" warnings for them. Failures caused by the program's own close should stay quiet when the futures go unread.

Today the completion handler checks whether the Python future is already done and drops the result if so. Otherwise it calls set_result with the cast value, or set_exception with an instance built by client_error_instance. Every error goes the same way. When the context is closed by its owner, outstanding operations probably complete with a closed_context_error. If the program has already stopped caring about those futures, asyncio's garbage-time check sees an exception that was never retrieved and logs it. That is noise about something the program did on purpose.

I still set the exception, so anyone who does await the future sees the failure. Only for closed_context_error, found by rethrowing the exception_ptr, I then clear the future's _log_traceback flag. That flag is an asyncio implementation detail, so if setting it fails I clear the Python error rather than propagate it. Other error kinds keep the warning. A test should close a context with an unawaited operation pending and check that nothing is logged. It should also check that awaiting the future still raises, and that a non-close error still gets reported.